The narrow phase and contact teardown take time per step that does no useful work. Every colliding volume pair builds a fresh local contact array, and all its records get cleared even though only a few are filled. Releasing contact joints at the end of a step can also walk body joint lists. Both costs should go away without changing collision results.

Right now CollideVolumes declares a local std::array of MaxContactsPerPair CollisionContact records for every pair that gets past the early return. Constructing that array initializes every record, even when CollidePair produces few or none. I'll give PhysicsMaster a contactBuffer_ vector sized to MaxContactsPerPair in the constructor. CollideVolumes then hands CollidePair a std::span over that buffer. This means CollidePair needs to accept a span, or something a span converts to, and that still needs checking. Records left over from the previous pair stay in the buffer, so I have to confirm that only the first count entries are ever read. The header needs to include CollisionContact.h for the vector member. Sharing one buffer also assumes CollideVolumes is never re-entered or run on several threads; that needs a look too.

ReleaseContacts releases contactPool_ from index 0 upward. Joints are probably pushed onto the head of each body's list as they are created, so the oldest joint sits deepest, and unlinking it means walking the list. Releasing in reverse, from contactsInUse_ - 1 down to 0, means each joint is at the head when it goes. A test should show identical contact counts and body joint lists before and after, including for a body with many contacts.